Toggling the "近似值比较优化" setting from the main window updates the stored setting and the check mark, but nothing else in the application learns of it. Pages that colour values by comparison need to read the current state and hear when it flips, so they can recolour immediately.

Today MainWindow::toggleApproximateComparison stores whatever shell::toggleApproximateComparison returns into m_approximateComparison, and that is the end of it. The member is private, with no getter and no signal. So a page that colours values by the approximate comparison has no way to ask the window for the current state, and no notification when the user flips it. It would have to reread the settings file itself, which probably goes stale.

I'll add a const getter, approximateComparison(), and a signal, approximateComparisonChanged(bool). The toggle function will emit the signal only when the new value differs from the stored one, so a toggle that leaves the value unchanged makes no spurious recolour. A signal suits this better than having pages poll the settings, because the window already holds the value from startup. The existing test should also connect to the signal and pin down three things: the getter is true after the first trigger, and two triggers emit exactly true then false, with no extra emissions.